The state space generator keeps a member recording "the firing being resolved". Every exploration path sets it before firing a timed action, but it appears never to be used. The stale, misleading state should go, leaving exploration behaviour unchanged.

Each exploration routine assigns the current action to timed_action_ before firing it: FindNextNormal, FindNextInstant, FindNextBatched, and FindNextDeterministic, which sets it after the enabled check. The header comments it as "the firing being resolved". As far as I can tell, nothing consumes it: FireAction already receives the action as a parameter. So the field is write-only state. It implies a dependency that probably does not exist and costs a store per action. I will confirm with a search that there are no remaining readers before deleting it.

I will remove the member and all four assignments in one change, not leave the field behind. Any reader I missed will then surface as a compile error rather than a silent stale pointer. The rates, successor lookups and tracing should not change. Existing state space tests for the normal, instant, batched and deterministic modes should still pass with identical reached states and rates.